Sub-daily recurrence rules whose hour or minute filters can never line up with the start time are not recognised as never recurring. Examples are every 24 hours at 10:00 from a 09:00 start, or every 30 minutes at :15. Such rules should yield only their start. Harmless sub-daily rules, such as every 15 minutes during hours 9 and 10, must still expand normally.

When `readItem` reads an event's RRULE, it calls `checkRule` with only the start's year, month and day. For DAILY and coarser rules that is probably enough. For HOURLY, MINUTELY and SECONDLY rules, whether a BYHOUR or BYMINUTE filter is ever hit depends on the clock time the steps start from. `FREQ=HOURLY;INTERVAL=24;BYHOUR=10` from 09:00 always lands at 09:00, and `FREQ=MINUTELY;INTERVAL=30;BYMINUTE=15` only lands on :00 and :30. The check therefore cannot tell that these rules never come round, and expansion has to walk them step by step.

I want the check to also take the start's hour, minute and second. I will put that check alongside the recurrence iterator so that the check and the expansion share one idea of stepping, instead of growing `checkRule` separately. `readItem` still spends `steps + kIteratorSteps` from `ruleBudget`. `occurrencesOfOneRule` needs the same call for events that were not checked at read time. Its loop should also charge the iterator's internal steps through `takeSteps`, stopping when the budget runs out. Tests should cover both never-matching sub-daily rules and confirm that `FREQ=MINUTELY;INTERVAL=15;BYHOUR=9,10` still produces 31 × 8 occurrences.